When a deal or reshuffle drops the odd, unpartnered tile, that tile is deleted. An active shake animation or the end-of-level falling-tiles drop may still be animating it, so its animation goes on using a deleted tile. Dropping the odd tile should also clean up those animations. If the end-of-level drop was under way, it should start again with the tiles that remain.

Today BuildPath, when the outcome carries a dropped tile, clears m_hovered, m_selected and both m_hint slots if they point at it. It also erases the tile from m_specialCandidates, then deletes it. Nothing touches m_robots, yet a shake or the level-complete drop may hold that same tile, so a robot can be left with a dangling pointer. I could try to strip only the dropped tile out of each robot. But the robots' internals aren't something I want to poke at here, and DeleteRobots already tears them all down cleanly. The cost is that a shake simply stops, which is acceptable.

If the level-complete drop is the thing being cancelled, the board would be left frozen. So before deleting I record whether robots existed while !m_gameRunning. I take that as meaning it was probably the end-of-level drop, and that is an inference I should confirm. After m_tiles is replaced and fSortChips runs, I call DropChipsOnLevelComplete again for the remaining tiles. A test should deal an odd tile during the end-of-level drop and check that no robot still references it and that the drop restarts. It should also check that a dropped tile during a running game just clears a shake without restarting anything.